There is no way to make `quentarb draw` hit a host failure on purpose. Embedders want to trigger one from the command line so they can see how the plug-in reports it: the exit status, the alert on stderr, and whether the output file is still written.

Today runDraw sets up each pass with the tool, the shape and the options, then plays the events through the session. The host always succeeds, so the plug-in's failure path can't be exercised from outside. The host already has failNthCall, which takes a call number and an error code. I'll read an environment variable, QUENTARB_FAIL_CALL, parse it with parseInteger, and arm the host with kInjectedFaultErr. I'm using an environment variable and not a new DrawArgs field because it stays out of the argument grammar and needs no usage text. I arm it just before session.play, after setOption, so the count runs from the first drag and not from setup calls. A malformed value should probably fail the same way a bad argument does, but I still need to check how parseInteger's error reaches the exit code. I also need to confirm that failNthCall counts per host and not per pass.

The test should set the variable to 3. In drag mode that is the page read, and its failure ends the event. The first call is the revert, which has no test. The test then expects exit status 1, a written file with at least one nonzero result, a non-empty alerts list, and the first alert echoed on stderr. It must unset the variable afterwards so later tests are unaffected.